When I ask for a capture area whose size the window can't actually take, the view and what it reports disagree. This happens when the desktop answers with a size of its own, or when the area is narrower than the window's smallest width, which the menu bar sets. The capture rectangle and the status bar still show the size I asked for, but the view on screen is a different size, so a recording would not match what I see. In both cases I want the status bar to say plainly that the size was refused, and I want the capture rectangle to match the view as it really is.

Today ShowCaptureArea works out the window size for the requested area and resizes the frame. It already handles one refusal: if the area is larger than the screen, it lowers the area until the window fits and reports "Capture rectangle = W x H". But the code seems to assume the resize then succeeds. A compositor can reply to every resize with a configure of its own, and that arrives later and asynchronously. A request below the minimum width is clamped by the widget itself, straight away. In both cases CaptureRect probably keeps the requested width and height while view->DeviceSize() ends up different.

My plan is to treat the view's real size as the truth. Once the window has settled, CaptureRect keeps the requested top-left corner and takes its width and height from DeviceSize(). I could keep calling resize until the desktop gives in, but that would fight the compositor forever. So I'll accept its answer and say so in the status bar: "The desktop kept the window at W x H; capture rectangle = w x h". The synchronous clamp needs a different message, "The window cannot be made that size; capture rectangle = …", because there the desktop is not to blame. Since the desktop's answer comes later, the check probably has to run after the resize events have arrived, not straight after the call to resize.

The test models an insisting desktop with an event filter on the frame. Whenever the frame is resized away from the size it had when the filter was installed, the filter queues a zero-delay resize back to that size. The test then waits until the status begins with "The desktop". It checks that the kept device size differs from the requested 300 x 200, that the message gives the frame size and the kept view size, and that CaptureRect runs from (100, 80) to that size. The filter lives in a scope so it is gone before the second case. That case asks for a 10-pixel-wide area and expects a width above 10, a rectangle width equal to the view width, a height of 200, and the "cannot be made that size" message.